The tune front end handles its option table with bare numbers. The array holds 14 slots, the accepted range is 1 to 13, slot 13 decides "no sound", and slots 1 and 2 are passed to the device as mix rate and output mode. Only a comment ties these numbers to the option meanings, while the public option constants already name them. This makes the code hard to read, and it can drift from the option list the moment an option is added. The option handling should be expressed in terms of the named options, with no change in behaviour.

Right now `TuneState::options` is declared with 14 entries. `TuneOption` and `TUNEsetOption` accept only options 1 through 13. `TUNEstartup` copies 14 defaults into the table. `TUNEinit` switches to device 2 when `options[13]` is set, then calls `dev->Init` with `options[1]` and `options[2]`. Every one of these numbers restates the option enumeration by hand. The only link back to it is the comment above `kDefaults`. `TUNEsetOption` already compares against `TUNE_OPT_INTERPOLATION`, so the named constants are plainly meant to be used here.

I want the named options to drive all of these spots. The array size becomes `TUNE_OPT_NOSOUND + 1`. The range checks in both the getter and the setter run from `TUNE_OPT_MIXRATE` to `TUNE_OPT_NOSOUND`. The default loop's bound comes from `TUNE_OPT_NOSOUND`. The no-sound test and the two `Init` arguments index by `TUNE_OPT_NOSOUND`, `TUNE_OPT_MIXRATE` and `TUNE_OPT_OUTPUTMODE`. I could add a separate count constant instead. But the code already treats no-sound as the last option, and the old limits of 13 and 14 are exactly "last option" and "last option plus one". Deriving both from `TUNE_OPT_NOSOUND` says that directly and adds nothing new to keep in step. The same kind of cleanup is happening elsewhere, where sample types, loop types, effect commands and channel flags are getting names, so this keeps the style consistent.

One spot stays as it is: `kDefaults` is still a fixed 14-entry array. That only matches while no-sound is option 13, which the existing comment and the old index imply. If the enumeration ever grows, the loop bound would outrun that table. That table's size probably deserves a closer look so it can't fall out of step. I also need to confirm that `TUNE_OPT_MIXRATE` equals 1 and `TUNE_OPT_OUTPUTMODE` equals 2. If not, the accepted range or the `Init` arguments would quietly change.

Tests should pin down that nothing changes in behaviour:
- After `TUNEstartup`, each option reads back its old default.
- `TUNEsetOption` ignores option 0 and anything past no-sound.
- `TuneOption` returns 0 for both of those.
- The interpolation value is still coerced to 0 or 1.
- Setting no-sound still selects device 2 in `TUNEinit`.
- `Init` still receives the mix rate and output mode values the caller set.